When the wizard runner's archive checks fail, the test output is an unreadable dump of two whole binary archives, which buries the actual failure. The extract test is also too loose. When the user answers "no" to overwriting an existing file, the test accepts either 0 or the kit's 49. Keeping a file because the user said so is not a failure, so the runner should report plain success. Failures should stay legible, and the outcome should be pinned exactly.

Today the create test checks that the old archive survives a failing run and a stopped run by comparing whole archives with EXPECT_EQ(ReadAll(archive), old). On a mismatch, gtest prints both strings in full, which for zip data is a wall of escaped bytes. I want a shared byte-comparison helper, SameBytes, used through EXPECT_TRUE, so a failure reports briefly. The parallel zip tests have the same kind of whole-file comparisons, so they should use it too. I keep EXPECT_EQ where the content is short text, such as the "mine" check on a.txt, because there the printed values are useful.

The extract test currently allows rc to be 0 or 49 after display.overwriteReply is set to EHR_NO. That hides whether the runner treats a user-declined overwrite as success or as an error. The result I want is that the kit's 49 for a file kept at the user's word comes back from Run as 0, so the test should require exactly 0. The runner's result mapping still needs a look, to confirm it turns that 49 into 0 without masking genuine 49s from other causes. The test should continue to pin that a.txt still reads "mine" and that an "overwrite" prompt appears among the display calls. That way a 0 cannot come from the question never being asked.